When an event handler throws during a test, the toolkit catches it, reports it (on the offscreen test platform, only on stderr) and carries on, so a broken handler can leave a test passing. Unexpected handler errors should fail tests, and a test that triggers one on purpose should declare and check it.

Today `Guarded` catches whatever a handler throws and turns it into a text. It shows that text in a message box, or writes it to stderr when no message box service is set and the platform is offscreen, and then returns. The test never hears about it. This test, `AnErrorInAHandlerIsReportedAndTheProgramGoesOn`, only sees the error because it routes messages into a vector through `MessagesTo`. Most tests don't, so an error in one of their handlers leaves nothing but a stderr line. The toolkit needs to let tests see every caught error before it is reported. I'm adding a `tk::testing::OnHandlerError` observer that `Guarded` calls first, while the normal reporting stays as it is.

Tests should probably fail on such errors by default, through support code that installs the observer. A test that raises an error on purpose then has to say so. Here that means a scoped `ExpectHandlerErrors` object from the support header, which collects the errors instead of failing. It should put back the earlier observer when the test ends. The test should pin down exactly one error, with the text "Overflow". It should also check that the message prompt still mentions it and that the second press still counts, so `downs` reaches 2.